When a serial port fails to open, the terminal message comes only from the link's own opens, and the open that `flush_port` makes just to empty the port prints a misleading failure. Every real open failure, wherever it starts, should print one line naming the COM number, its device and the system's reason. Opens that are only a side step should stay quiet.

Right now `Link` prints failed opens through `reportOpenFailure`, and this test file has its own `StderrCapture`. That struct installs a Qt message handler that gathers every message into a static `lines` list, and it restores the previous handler when it is destroyed. I am moving the printing into `SerialControl`, where the wording becomes "cannot open COMn: <device>: <reason>" and a Quiet report mode covers side-step opens. Once that happens, the serial control's own tests will probably need the same capture. Copying the struct into another test file would let the two copies drift apart, so I am moving it to a shared `support/StderrCapture.h` and including that here. The local `QLoggingCategory` include then goes too; the shared header should probably pull in whatever the handler types need.

The capture has to clear `lines` each time one is built and give back the previous handler, or messages leak from one test into the next. The tests should pin down three things. A failed `open_ISP_port` or `reopen_ISP_port` prints exactly one line per failed attempt, with no duplicate from `Link`. An unmapped port prints the reason without a device part. The open inside `flush_port` prints nothing.